The HTTP request tests check a refused connection in a stand-alone test that differs from the other transport-failure cases. It finds a free port by briefly listening on it and then closing it, which is racy: another process can take that port before the request connects. It also repeats the setup and checks that the data-driven failure test already does. A refused connection should be one more row among the transport failures, using an address that nothing listens on, so the suite stays short, uniform and reliable.

Today transportFailuresRaiseOnError is data-driven. Each row gives a path on the test server, a receive timeout and the expected error number. It opens the request with SetTimeouts(0, 60000, 30000, timeout), sends, waits for the end, and checks two things: the last event is "error N" and no "finished" event was logged. refusedConnection does the same job on its own. It listens with a QTcpServer to get a port, closes it, points the request at 127.0.0.1 on that port, and expects the whole event list to be exactly "error 12029". Between close and connect the port is free for anyone to take, so the test can fail for reasons that have nothing to do with the code under test.

I will add a "refused" row with an empty path, a 30000 timeout and error 12029. In the test body, an empty path means the URL is a fixed address on 127.0.0.1 port 1 instead of m_server.url(path). Nothing probably listens on port 1 on a test machine, so the connection is refused without needing a probe. The separate slot, its declaration and the QTcpServer include can then go. QDir also looks unused in this file, so that include goes too. A special port inside the shared test is simpler than building a second server mechanism just to get a refusal.

One thing changes for this case. The old test required the event list to be only the error. The shared checks only require the error to be last and no "finished" event. I accept that looser check so all rows behave alike, but it should still pin down error 12029 and the absence of any "finished" event for a refused connection.